When a printer accepts the whole job into its buffer at once and keeps sending status bytes while it slowly reads it, closing the Winsock print connection can lose the end of the job. A status byte that arrives after we discard what is pending resets the connection. Every byte has to reach the printer.

Today the close shuts the send side and calls discard_received. That function empties only what is already queued: it returns on WSAEWOULDBLOCK. It then sets a lingering close on the blocking socket. A chatty printer can send another byte after that one pass. The byte then sits unread at close, Winsock resets the connection, and data the printer has not read yet is dropped. One pass cannot be enough. I mean to keep discarding until the peer closes its side, or stays silent for a quiet interval, or the kDeliveryWait deadline passes. Between tries I wait briefly on select so the loop doesn't spin. Returning on quiet instead of waiting for FIN matters because some printers never close. The deadline bounds a printer that never falls silent.

The test listener has to imitate such a printer. It sends one status byte every few milliseconds and reads in small chunks with a pause after each, so a large SO_RCVBUF set on the listening socket holds the whole job. The test sends a megabyte to it. It must pin down that print succeeds and that delivered_whole holds, with no reset and the tail intact.